Downloads over an HTTP/2 connection are throttled more than they need to be. A pass that fetches many files over one multiplexed connection keeps far fewer requests in flight than the connection allows, so large patches take longer than they should. The pass should keep a multiplexed connection much fuller.

Today a multiplexed pass gets MultiplexedDownloadsPerJob = 8 downloads per job, capped by MaxTransferWorkers = 64. The queue holds TransferQueueSlots = 128 entries, and the HTTP layer allows 64 streams per connection. A server that takes 100 concurrent streams is left partly idle. I'm raising the per-job factor to 16, the worker cap to 100 and the queue to 256, so it stays well ahead of the workers. This only pays off if HttpMaxStreams also goes to 100, so I'm changing that too. Otherwise the extra workers would just wait for a stream.

More workers brings a few costs. Each worker owns a 32768-byte buffer in the static state, so that memory grows. Waking every idle worker on every slot change would thrash, so idle workers get their own condition variable and only one is woken per entry. Creating 100 threads up front would delay the first download, so each new worker starts up to two more until the wanted count is reached. If a thread fails to start, wanted drops to the number already running. Widening should only happen when the manifest itself arrived multiplexed and the mode is Patch. Tests should check that a widened pass never goes past MaxTransferWorkers, that results still come out in manifest order, and that a failed thread start ends growth cleanly.